In a class module, `Me = value` currently fails to compile with a syntax error. In VB-style semantics it should assign to the object's default property, as `obj = value` does for other objects. `Set Me = ...` must still be rejected with the invalid-Me error.

Right now CompileAssign checks for a target of kind Expr::Me up front and always calls CompileFail. With set it reports Err::InvalidMe, and without set it reports Err::Syntax. The Syntax case is wrong. Me can't be rebound to another object, but a plain let-assignment to Me is a default-property assignment, the same thing a let on any object reference does. So I keep the InvalidMe failure for Set and let the non-set path emit code. It pushes Me with Op::PushMe, compiles the value, and emits Op::LetMember with an empty name and zero arguments, then returns before the Name and other target handling. The empty name should select the default member. That needs checking in LetMember's runtime handling, probably in the VM.

Tests should cover three things. `Me = 5` in a class with a default Let property stores the value through that property. `Set Me = obj` still fails with InvalidMe. A class without a default member should hit whatever runtime error LetMember raises for a missing default. The value is evaluated after Me is pushed, and that order should be checked too.